Polygon scan conversion is slower than it needs to be. For every scanline it scans the whole active edge list looking for edges that have already ended, and it runs a general-purpose sort on that row's crossings. Polygons usually have only a few active edges per row, so this per-row overhead dominates filling. Filling should get faster without any change to which spans are reported to the callback.

Right now each iteration of the row loop in TPolygonScan adds the edges whose top equals y. It then calls std::erase_if over active_ to drop edges whose bottom is less than y, on every row, even though removals only happen on the few rows where some edge ends. I can keep a running minimum of the bottoms of the active edges in a member, ends_, initialised to INT_MAX. I set it to INT_MAX before the loop and lower it as edges are pushed. The erase pass then runs only when ends_ < y, and after it I recompute the minimum over the survivors. The condition has to match the erase predicate exactly, bottom < y, or an edge could linger one row. The reset before the loop matters because the member survives across calls. When active_ empties and y jumps to the next edge's top, ends_ is already INT_MAX from the recompute, so nothing is erased wrongly.

For the crossings, std::sort has setup and branch costs that aren't worth it for the handful of x values in a typical row. An in-place insertion sort is simpler and fast on small input, even though crossings arrive in active_ order, which follows the edges' tops rather than their x. It is quadratic in the worst case, but crossings per row stay small for realistic polygons. A test should check that the spans passed to f match the previous output across convex, concave and self-intersecting shapes. It should also cover edges ending at different rows, including gaps between disjoint parts.